The three axle types (Single, Tandem, Tridem), their codes 1–3 and the S/T/R typing shortcuts are hard-coded separately in several screens, the traffic rules and the calculation code. The copies could drift apart. Every place should follow one shared definition, so a change is made once.

In this file, AxleName turns a code text "1", "2", "3" into "Single", "Tandem", "Tridem", and AxleCode does the reverse. Each has its own chain of string comparisons and returns an empty QString for anything else. The combo filling, letter completion, validation, the axle grid's CompleteAxleLetter, the calculation's AxleTypeCodeOf and the traffic rules' AxleTypeCode/AxleTypeWord all repeat the same table. I'll move these into a single calc-level header so the screens and the calculation share it.

Here AxleName becomes a thin wrapper around the shared word-of-code-text lookup. AxleCode asks the shared code lookup and maps 0 back to an empty string, so callers still see "" for a text that names no type. The traffic-rules functions and their test go away, so the tests for the new header have to cover the same ground. The exact words give 1–3. Any other text, including "tandem", "Tan" and "S", gives 0. The codes "1"–"3" give their words, and "", "0", "4" and "2.0" give "". Letter completion should leave other texts unchanged.